The record tests for the tree-walking machine hard-code whole error strings, like "CHECK_ERROR : baumwandler_package:20", in every case that reads a field of the wrong variant. The same fixed line numbers also appear as literals in the trace tests and the word-test tests. If the report format or a line number changes, dozens of strings break and nothing says which place each number means. I want the guard expectations built from named places and the shared report format. I also want one test per area that pins each named place to its fixed text, so the numbers are checked once, in one spot.

Right now each guard_case carries a const char* expected holding the full report text. A record's kind, its wrong-field access and its line number (20 for ausdruck_rec, 35 for bedingung_rec, 54 for anweisung_rec, 77 for wert, 114 for teil_rec, 160 for zustand) are spelled out by hand. The check compares raised(c.access) against that literal. This mixes two facts in one string: how a check error is worded, and which line a record's guard names. Any change to either means editing every row.

I want those two facts apart. The package probably exposes the fixed lines as common::place values in a places namespace, with a text() that yields "baumwandler_package:NN". The errors header should give check_error_name. The test support already has raised, and the neighbouring tests use a report(name, place) helper from the same support header, so I use that too. A small local guard(place) helper returns report(common::check_error_name, where). Each row then reads as "the guard of ausdruck_rec", and so on, which matches what the test name claims: a field of another kind names the interface line of its type.

Since guard returns a std::string, the expected member of guard_case has to become std::string as well. A const char* pointing into a temporary would dangle. The EXPECT_EQ against raised's result keeps working, because both sides are strings.

Moving the numbers out of the rows must not lose them. So I add a Places test that lists every place this package's records and operators use next to its exact text: the six record places; no_operator at 276; plus, minus, mal, div and modulo at 277, 279, 281, 283 and 285; no_comparison at 296; and number_beyond_32_bits at 33. It loops with a structured binding over pairs, which is why <utility> gets included. The trace tests get a matching check for step_limit_reached, trace_screen and trace_file. The word-test tests get one for step and verdict in pruefe. Together these form the one spot where line numbers live. If a constant drifts, exactly one assertion fails and names the place.

There are a few edge cases to watch. The two zustand rows cover both the default (ENDE) and the konfiguration-built (AKT) state, and both must still point at the zustand place. wert{} defaults to UNDEF, so its zahl_wert access still hits the wert guard. number_beyond_32_bits sits at line 33, between the ausdruck_rec and bedingung_rec lines, which looks odd but is what the current reports say, so I pin it as is rather than guess.

Along the way I rename the leftover German local kopie to copy, so the test body reads the same as the rest of the English names. The other test files get the same treatment (baum becomes grammar_tree, and the output file is named assignment.out). Those renames have to land together, or the support header and the expected-output files will disagree. The whileinit-error test after these stays as it is.